The benchmark suite times validation and growth only for cases like "4 if 5" and the literal "3 if 6" check. The "5 if 6" and "6 if 6" cases take a different route through the code, so their validation and growth speed goes unmeasured and a slowdown there would go unnoticed. They need benchmark coverage.

Right now the Target group registers BM_Valid<false> for cases such as Valid539/4if5 with Args {39, 4, 5, 5}. It also has a BM_Valid<true> literal check on the first full game, which the existing comment says takes minutes. According to the comment I'm adding, "5 if 6" and "6 if 6" are decided from the row counts along the path and never touch the set tables. That code path has no timing coverage at all, so the fast validation on the set tables could stay steady while a regression in the row-count path goes unnoticed.

I'm adding two BM_Valid<false> cases that follow the four-argument pattern of the existing entries: Valid24/5if6 with {24, 5, 6, 6} and Valid16/6if6 with {16, 6, 6, 6}. I'm also adding one BM_Grow<false> case, Grow20/5if6, with three arguments {20, 5, 6}. I still need to check that BM_Grow reads its arguments in that order. I'm keeping the sizes small so each run stays in milliseconds, and I'm placing the new entries before the minutes-long literal benchmark. Each new case needs to exercise the row-count route itself.